There is no way to turn plain UTF-8 text into the form stored in RTF. Characters outside Windows-1252 would be lost by byte-only readers, and the RTF specials "\", "{" and "}" would break the markup. Text should survive storage and read back unchanged.

The header already offers EscapeRtf for the three specials, RtfToUtf8 for the reverse direction, and helpers that rewrite existing RTF. None of them takes plain UTF-8 and produces stored RTF in one pass. Doing it in one decoding pass is simpler than chaining EscapeRtf with a later conversion. Each character is decoded once. Specials get escaped, anything UnicodeToCp1252 maps becomes its single byte, and everything else becomes a UnicodeEscape with "?" as the fallback. Code points above 0xFFFF are split into two UTF-16 halves, since RTF \u takes 16-bit values.

For malformed input I treat a byte that does not start a valid sequence (per IsValidUtf8), or a sequence cut short by the end of the text, as a raw Windows-1252 byte. That keeps legacy text intact and does not drop it. Tests should pin down the specials, code-page bytes, a Cyrillic escape, a surrogate pair, a stray 0xE9, and a truncated sequence. They should also check that RtfToUtf8 gives back the original for a BMP sample.